The progress display for GET and PUT only works well on a terminal. When output goes to a file or a pipe, every percentage update lands in the output, so a log fills with partial lines and control characters instead of one readable line per file. The diskette prompt is likewise blanked even in a log, where it should stay as a line. On a terminal, an error printed during a copy should not run into the progress text. Opening a source that is a FIFO or a device should also fail at once with "Access denied", not hang.

Today the progress functions write straight to stdout as they go. `showProgressStart` prints the format with the shown name and disk number, `showPercent` prints `kPercent` on every chunk, and `endProgress` ends with `kEndOfProgress`. `waitForDisk` writes `kBlankPrompt` after the key press, which probably overwrites the prompt in place. That only reads well on a terminal. Redirected, every update is kept, and a failure message printed in mid-copy lands on whatever partial line is there. Nothing in this file knows whether stdout is a terminal.

I want the line to exist as a value, not only as output. `showProgressStart` formats the whole line into a string. Because the name can be any length, I size it with a first `snprintf` of the same format, then mark the line open. `showPercent` formats the percentage into a small buffer and writes it over the start of that string. The `std::min` keeps the replaced span inside a line shorter than the percentage text. Whether stdout is a terminal is checked once, through `streamIsTerminal`, and cached.

On a terminal each step writes text and then '\r', so the cursor goes back to the start of the line and the next percentage overwrites the old one. To a file or pipe nothing is written until the line is left, and then it is written once, whole, with its latest percentage and a newline. Every way out goes through one helper, which on a terminal either erases the line (`kEraseLine`) or keeps it with a newline. The kept form is the new `breakProgress`, for when a message follows. `endProgress`, `showProgressStart` and `waitForDisk` all leave the line first, so a diskette prompt never lands on top of it. After the key press the prompt is erased on a terminal and ended with a newline in a file. `showPercent` does nothing when no line is open. That makes a late callback harmless.

The callers change with this. GET and PUT now copy through `copyBetweenFiles` instead of `StagedWriter`, so progress comes from a callback. `PercentShown::copied` turns the bytes copied so far into a call to `showPercent`, adding them to its base. The header needs to declare that class and `breakProgress`, and `kEraseLine` must exist in the texts. `kBlankPrompt` and `kEndOfProgress` probably become unused; that still needs a look. GET now asks about replacement through `getAttributes` and creates via `ReplacementFile`. PUT now checks for `kErrorAlreadyExists` from `createMediumFile`. So `isExistsFailure` has no callers left and goes.

`openToRead` loses its own directory check in favour of an "n" flag on the `openShared` mode. Per the header's promise, that flag should refuse a directory, FIFO or device at once with "Access denied". An attribute check cannot catch a FIFO without opening it, and opening one can block. I need to confirm that the platform layer implements that flag that way.

Tests should capture stdout to a file over a multi-file run. Each progress line should appear exactly once, end with a newline, contain no carriage returns, and carry the final percentage. The diskette prompt should remain as its own line. A failure during a copy should leave the progress line intact before the message. `openToRead` on a FIFO with no writer should return promptly with `kErrorAccessDenied`, and a directory should still be refused.